The `category` command's `--name` check is written inline, while other parts of the tool probably need to judge category names by the same rules. Only length and the zero character are checked today. I want a single source for those rules, so that every command rejects the same names with the same reasons.

Right now the category callback validates `--name` itself. It compares the size against `handheld::kMaxCategoryName` and builds a message that hard-codes "at most 15". It then separately rejects a name containing '\0'. The literal 15 can drift from the constant. Any other command that accepts a category name has to repeat these checks or skip them. I'd rather ask the handheld layer, which owns the format, for the rules. I'm planning a `handheld::CategoryNameProblem` that returns an empty string when the name is acceptable and otherwise a phrase explaining why. The CLI then only adds the `--name: "<name>"` prefix. This is better than a boolean validator, because the reason text must come from the same place as the rule.

The helper has to exist in the handheld code with the length and NUL checks. Its wording should read naturally after the quoted name. Other call sites that take category names probably should switch to it too, and I still need to find them. Tests should cover a name at exactly the maximum (accepted), one character over it, and a name with an embedded zero byte. They should also confirm the check still runs before `ImageLock` is taken.